The wizard has layout and keyboard problems that the GUI tests never catch. On the welcome page Back stays enabled even though it leads nowhere, and nothing checks where the keyboard focus lands when a page appears. A long product name, or a display set to 120 DPI instead of 96, may push controls past the edge of a page, and a long finish-page caption may be clipped instead of wrapped. Back should be disabled on the first page. Focus should land on a sensible control: Next on the welcome page, and the checked choice on the licence page. Every page should stay whole at both resolutions, and the GUI tests should hold this in place.

The demo walk-through test already presses Back on the welcome page and then moves on, so it only confirms that nothing happens. It never looks at whether Back is enabled, or at which control has the focus. The flow is gaining a rule: when the current page is the first one, Back is disabled, and it is enabled again once the user leaves that page. The unit tests for the flow record this as "disable back" and "enable back" entries. The GUI test should check the same thing in the real window. Straight after the welcome screenshot I assert that IDC_WIZARD_BACK is disabled. Then I let the frame settle and expect the focus on IDC_WIZARD_NEXT. Without the settle, the focus could be read before the wizard has finished handling what it was sent. On the licence page, reject is checked by default, so the focus should sit on IDC_LICENCE_REJECT. Moving the focus onto a radio button must not change which one is checked, and the existing checked-state assertion already covers that.

The bigger gap is layout. Every test runs with a short demo name at whatever resolution the machine has, so nothing checks how the pages hold up under pressure. I want one test that builds a project with a 60-character product name, with a static_assert to keep that length honest, and with every page turned on. The finish page gets a RunApp caption built from that name, long enough to need more than one line. The test then walks the whole wizard, first at 96 DPI and then at 120 DPI.

The setup runs as a separate process, so I cannot change its DPI awareness from inside the test. The comment in the test says the setup reads the resolution as it starts. So I set LogPixels under HKCU "Control Panel\Desktop" around the call to Start and restore it as soon as Start returns, which keeps the user's desktop changed only briefly. A small RAII class does the restoring. It remembers whether the value existed: if it did, the old value is written back; if not, the value is deleted. If the key cannot be opened, it does nothing. Copying the class is deleted, so the restore can never run twice.

For each page, the check confirms that the page sits inside the frame's client area and that every visible child lies inside the page's client rectangle. It also confirms that some control has the focus, and it takes a screenshot. When a control sticks out, the failure message gives its ID and coordinates, because a bare "false" would be useless for fixing the layout. The welcome page must be 548 pixels wide at 96 DPI and 730 at 120 DPI, which pins down the scaling itself and not just containment.

The progress page needs real work to show, so notes.txt is 3,000,000 bytes. The test waits until the progress item text appears before checking that page. It then waits until the Next button reads the completion label, allowing up to six times the GUI timeout. On the finish page, the RunApp box (control 10002) must be taller than 20 pixels, which shows that the caption wrapped. The test unchecks that box before finishing, so no application starts, and it expects exit code 0.

Finally, the install writes a key under HKLM named after the product. I delete the "1.0" subkey first and then the product key, so repeated runs start clean. The welcome page needs to be shown in other page tests too, which is probably why the helper that builds test projects gains a welcome flag.